Right now, if I close the properties panel in the editor and then quit, it comes back open the next time the editor starts. Whether the panel is shown should survive a restart, and its menu entry should match. On a first start with nothing saved, the panel should still appear by default, and reopening it from the menu must work.

As far as I can tell, the editor window does not save anything about its docks, so every start rebuilds the properties panel in its default visible state. Toggling it through the mnuPropertiesPanel action only affects the running session. I want the window to record its layout when it shuts down and apply it again when it starts. The most direct way is probably QMainWindow's saveState/restoreState kept in QSettings, rather than storing a hand-kept flag for this one panel, because that also covers any docks added later. restoreState matches docks by objectName, so I need to check that the properties dock has a stable one. To keep tests away from the user's real configuration, the window should accept a settings object from outside. I plan to do that through useSettings, with restorePlacement and rememberPlacement as the two entry points that startup and close call.

Edge cases: when the settings are empty, restoring must do nothing and leave the panel visible. After a restore, the menu action's checked state has to agree with the panel. If the action is a checkable action kept in sync by hand, rather than the dock's own toggleViewAction, I need to update it after the restore. The test should use a temporary INI file. It should confirm the panel is visible on the first start, hide it through the action, save, then build a fresh window from the same file. There it should confirm the panel is hidden and the action unchecked, and that triggering the action shows the panel again.